When the interface runs in a language other than English, the chart's hover read-out for pressure–volume loops still shows English text. The "Angle" label and the fallback "Volume" and "Pressure" names stay untranslated, and axis captions that come from the engine core are shown raw. The read-out should appear in the chosen language, the same way the chart's own titles and axis labels do.

In ChartReadOut::LoopLines I build the read-out lines for the loop point nearest the cursor. The "Angle: " prefix is a plain string literal. The title lambda falls back to a `const char*` ("Volume" or "Pressure") when the axis TitleCaption is empty. Otherwise it wraps the caption with QString::fromStdString. So nothing here goes through translation. Elsewhere, ChartView is being switched to pass axis captions, series titles and chart titles through CoreText from shell/Languages.h. If I leave this spot alone, the read-out would show an English caption next to a translated axis label.

I'll change the lambda to take a `const QString&` fallback and to return CoreText(caption) when a caption exists. The fallbacks and "Angle" become tr() strings. The angle line is still skipped when p.angle is NaN, and the number formatting through ReadOutNumber stays as it is. I'll keep ": " outside tr() to match how the rest of the lines are built. I should check that ChartReadOut is a QObject subclass so that tr() resolves with a sensible context, and the new strings need to go into the translation files. A test should set a non-English language and check three things: the empty-caption fallbacks come out translated, a non-empty core caption comes out as CoreText would render it, and the angle line is absent for NaN angles.